Every working screen repeats the same setup of its title band heading, window title, menu title and help topic. The command table keeps its own copy of each screen's form name and help topic, so the two can silently drift apart. Each screen should state these facts once, in a single place.

Today each screen constructor passes a form name string to TFmBaseChild and then sets Label1's text, copies it into the window title, retitles MainMenu1 and, in all but one, calls setHelpContext. TFmExportBatch sets no help topic at all. The command table repeats form names and help numbers by hand. I want one constant record per screen (form name, heading, menu title, help number) that both the screen and the command table read. I'll add a TFmBaseChild constructor that takes this record and delegates to the existing QString one. I'm keeping that older constructor because other screens probably still use it. A null heading leaves the title alone, a null menu keeps "Object", and zero means no help topic.

TFmRefBase needs a matching constructor for TFmUsers. I assign FHelpContext directly, so I should confirm setHelpContext does nothing more than store the value. ExportBatch now gets topic 52. tr() now runs in TFmBaseChild's translation context rather than each screen's, so existing translations need a look. Tests should check that each screen's heading, window title, menu title and help context match its record, and that the command table's entries agree.